On a Galera cluster with tills spread over every node, a busy till can lose a lock conflict many times in a row. It then runs out of retries quickly and the sale fails. Retrying should go on long enough to ride out such bursts, not stop after a fixed count.

Today RunInTransaction rethrows a lock conflict (1213 or 1205) as soon as the attempt count reaches KvLockRetries, which is 16. The pause between turns is random, with a ceiling that starts at 5 ms and stops growing at 320 ms. Sixteen turns can therefore be over in a short span. When every node takes writes on the same numbering row or goods' card, commits keep failing, and a till gives up while the contention is still only temporary. I keep the count as a floor and add a time floor, KvLockRetrySeconds = 15. A QElapsedTimer starts before the first attempt, and the error is rethrown only once both the attempts and the elapsed time are spent. A purely time-based limit could also cut off early on a slow first attempt, which the count floor prevents. Errors that are not lock conflicts still rethrow at once.

The header comment needs rewriting to describe the new rule, and the comment on RunInTransaction should point to it. A test, or the multi-till benchmark spread over the cluster nodes, should pin down three things: every sale completes, the card totals match the line totals, and the retry counters are reported. Reading the totals probably needs wsrep_sync_wait so that all commits are visible on the node doing the check.